The Google sign-in tests carry their own fake OAuth token endpoint: a small local HTTP server that answers with fixed tokens and remembers the last form posted. It also keeps a browser-redirect helper next to an almost identical one. Other test files likewise keep private copies of helpers for finding items, loading fuzz corpora and hosting popups. Copies like these drift apart and make every test file longer than it needs to be. The fake token endpoint should be shared test support, and the sign-in tests should keep behaving exactly as they do today.

Today this test file defines `FakeTokenServer` in an anonymous namespace. It is a `QObject` wrapping a `QTcpServer` on localhost with port 0, and it serves `url()` at `/token`. It buffers incoming bytes until it sees the header terminator, reads `content-length` from the lower-cased head, and waits for the full body. It then stores the body as `lastForm`, bumps `requests`, and replies with the configurable `status`, `contentType` and `body` using `Connection: close`. The default body carries `at-1`, `id-1` and `rt-1` with `expires_in` 3600. Beside it sits `callListener`, which sets a query on the redirect URL and issues a GET through a throwaway `QNetworkAccessManager`. `redirectBack` does nearly the same job for a code and state, so `callListener` is probably unused or redundant here. I'll confirm that before dropping it.

The problem is not a bug in the server. A fake token endpoint is useful to more than one test, and keeping it private here invites copies that diverge. The same cleanup is happening across the suite: the download manager and post details tests are dropping their recursive item searches for a shared `findItem`, the fuzz corpus test is getting shared row setup, and the resume alert test is getting a shared popup host. The token server belongs in that same support directory. This file will include `support/fake_token_server.h` next to `support/wait.h`.

I'm moving the class as it is rather than redesigning it into something like a generic canned-response HTTP server. The tests here read `lastForm` and `requests` and change `status`, `contentType` and `body` directly. Keeping those public members and `url()` means no test body in this file has to change. One subtle point is the `QVERIFY` in the constructor. Inside a constructor it only records a failure and returns, so that behaviour moves unchanged with the class. I also have to keep the partial-read handling intact, because requests can arrive across several `readyRead` signals.

Once the class is gone, `QTcpServer` and `QTcpSocket` are no longer needed here, so their includes go. `QNetworkAccessManager`, `QNetworkReply` and `QUrlQuery` stay, since `redirectBack` and the test bodies still probably use them. `testConfig` is untouched. The shared header has to be reachable from the test target's include path and built into whatever target the other support files use. That still needs a look in the build files.

For verification, the existing sign-in tests are the check. The token exchange should still post the expected form fields and see `requests` counted. The error cases that change `status` or `body` should still produce the same failures. Nothing new needs asserting beyond the tests compiling against the shared fake and passing unchanged.